When a new level starts while an achievement panel from the previous level is still on screen, that panel stays visible and its cutscene stays active. Nothing updates it any more, so closing the board or clicking waits on it forever. Starting a new level should put away any panels still showing.

Right now `ResetAchievementPanels` only sets `mPanelCount` back to zero. Any panel cutscene still running from the last level keeps its enabled state, and its window stays visible. Since nothing advances it after the level changes, anything that waits for panels to finish is stuck, such as `CloseBoard` leaving a close pending. The cleanup belongs in the reset itself rather than in each caller that waits, because the reset is the point where the old panels lose their owner. So I'll loop over all `kPanels` slots. Wherever a cutscene exists and is enabled, I'll disable it, hide it, and hide its `PanelWindow`. Empty slots and scenes already disabled are skipped.

The test shows an achievement, starts the celebration and runs a few frames so panel 0 is visible. Then it resets the panels and checks three things: the panel is hidden, its cutscene is disabled, and `CloseBoard` closes straight away with no close pending.